When an event's start carries a TZID that is neither defined in the calendar nor a known IANA or Windows zone name, the time is silently read in the system's own zone as if the zone were known. It should instead fall back to local time with the usual "zona horaria desconocida" note, so users see the time may be off.

In localStart, after the calendar's own VTIMEZONE lookup fails, I build a QTimeZone from the TZID. If that is invalid, I retry with QTimeZone::windowsIdToDefaultIanaId. For a name that is not a Windows zone either, that returns an empty id. QTimeZone built from an empty id gives the system's own zone, which is valid. So the isValid check passes, the time converts through the system zone, and the note about an unknown zone never gets added.

The fix is to build the zone from the Windows mapping only when the mapped id is non-empty. Otherwise qzone stays invalid and falls through to the existing local-time path with its note. I will also leave a comment saying why the empty check is needed. A test should use a made-up TZID, check that the note is recorded and that the time equals the plain local reading. It should also check that a real Windows name such as "W. Europe Standard Time" still resolves through the mapping.